The input editor's selected channel currently lives in the device window, not in the input editor that uses it. That window only needs to own the output selection. The input editor should keep its own selected input, starting at the first channel when a new amplifier is chosen, so each editor owns its state and tests can query the input editor directly.

Right now TFormDevice holds `input_` beside `output_` and exposes `selectedInput()` and `setSelectedInput()`. The setter accepts the value only when `isChannel(input)` is true. `resetChannels()` zeroes both fields. TFormampli reads its channel through `device_.selectedInput()`, and its `SBChanClick` writes through the device's setter. So the device window carries state that belongs to the other editor, and the two classes are coupled for no reason. I'll move `input_` into TFormampli with an inline `input()`, a public `selectedInput()`, and a `resetChannels()` slot that sets it to 0. Then I'll strip the input field, the getter and the setter from TFormDevice.

`SBChanClick` already returns early when `!isChannel(channel)`, so dropping the setter's guard loses no validation. It then assigns `input_` and still calls `device_.FormRefresh()`. Whatever used to reset the input through the device on an amplifier change now has to call TFormampli's `resetChannels()`. That wiring needs a look. The net test should ask `ampli_->selectedInput()` after clicking SBChan2 and expect 1. A reset after selecting a new amplifier is worth pinning down too.